The player can only get its songs from the radio service. Listeners also want to play the built-in demo catalogue or their own music library, served by a station running locally on loopback. With such a local source, several behaviours make no sense as they are. Nothing should need picking before music starts, so the first channel should start playing right away. A click on the cover should open the song's folder instead of an album web page. The share action should produce a readable description of the song instead of a useless loopback link.

Right now RadioSession assumes a single origin, the radio service. start() asks for channel "-10", loads the favourites file when it exists and fetches the default channel's information, and then it waits. The cover opens albumPageToOpen(), which gives an album page only after a playlist song has played and when the current song's album page is on the music site. requestShareLink() answers through shareLinkReady with whatever share link the server gives. When the songs come from a station on loopback, each of these goes wrong: nothing tells the user to choose a channel, there is no album page, and a link to a loopback address means nothing on a phone.

I will add a source setting to the session: a small enum with Service, Demo and Library, stored in a member that defaults to Service and is set before start(). Demo and Library are both local stations, so start() handles them the same way and begins the first channel at once. I want a separate coverAddressToOpen() rather than changing albumPageToOpen(), because the album page rule is still right for the service and existing callers can keep relying on it. For a library it returns a file:// URL of the current song's folder, and only if that folder exists locally. If it is missing I return nothing, so the click does nothing. In every other case it falls back to albumPageToOpen(). For a library, requestShareLink() builds its text from songCaption of the title and artist and does not contact the server.

Callers also have to change: whatever opens the cover should call the new function, and the code that starts the app needs to pass the chosen source in before start(). Tests should check that Service behaves as before, that a local source starts playing without any input from the user, that the cover gives a folder URL only when the folder exists, and that the share text for a library song is its caption.